The MQTT sensor-forgetting code, like other sources across the project, is not laid out the way the project's formatting settings expect. Short lambdas and statements are wrapped over several lines when they fit on one, so a formatting check flags it. Bring it in line without changing behaviour.

In ForgetMqttSensors the connect and publish callbacks are short lambdas. One stores the connack result and the other increments the acknowledged count, both on the ForgetProgress passed through the user pointer. Each is currently spread over three lines with the body on its own line. The formatter the project now uses wants a short lambda body kept on one line. Where the whole call does not fit, it breaks after the first argument and aligns the lambda under the open parenthesis. The same rules reshape the other sources: one-line functions, single-line case labels, and rebalanced argument wrapping.

I am only re-running the formatter here, not hand-editing. That keeps the whole tree consistent and lets a format check guard it from now on. Nothing semantic moves. The callbacks, the Where() call, the errno reset and the connect call all keep their meaning. No new test is needed. The existing forget tests should still pass, and running the formatter again should report no changes.